The hostile 7z archives (solid blocks hiding an 8 GiB FIFO, folder, device or socket entry ahead of the ROM; a link declaring 300 MiB; a header declaring 20 million entries; an encoded header declaring 3 GiB with 2 GiB of padding; per-folder CRCs with a damaged second entry) exist only inside one test file's private table. Other tests and tools cannot make the same archives. They should be available from the shared test support, each with a stable name and description.

Right now the walk test keeps a private HostileCase table. Each row holds a description, a lambda that builds the archive, and the status it expects, ARCHIVE_REFUSED or ARCHIVE_DAMAGED. The row lambdas share a local solidWithTyped helper and a local kGiB. Because of this, no other test can get these archives by name, and the way each archive is built sits next to the walk's verdict on it. I'm moving the builders into the archive test support. The header will get an enum of the eight kinds plus HOSTILE_COUNT, a kHostileArchives table with a file-name stem and a description for each, and hostileArchive(int), which returns the bytes. Every builder stays the copy method, so the archives are still small and quick to make. The header comment now also says that the 7z writer can do solid blocks and can lie about types, counts and header sizes.

The walk test then keeps only the pair of HOSTILE_* index and expected status. It reads its trace text from kHostileArchives and its bytes from hostileArchive. A static_assert ties the row count to HOSTILE_COUNT, so adding a kind without giving it a verdict fails to compile. The bytes have to stay identical. That means the same modes (0010644, 0040755, 0020644, 0140644, 0120777), the same declared sizes, and the same flipped bit at offset 32 + 1048576 + 1000. Otherwise the existing ARCHIVE_REFUSED and ARCHIVE_DAMAGED expectations stop pinning the behaviour they pin today. An index outside the range gets an empty string.